The song plays at a different tempo from the one shown. Set to 128 BPM, it actually plays at about 131.9, because the output stage is told a coarse pitch value that only comes near the real playback rate. The song should play at exactly the tempo on screen.

There is a second bug. If the rows are scrolled while a track recording is running, the finished take is placed on whatever track the armed row shows when recording ends. It should land on the track that was armed when recording began.

Today the song player tells the output stage a pitch computed as the rounded value of 429 + PitchWert * 142 / 12600. PlayInit sends it once directly. pitchNudge sends it from PlayBufferUpdate, and it sends a pair of values: first the one built from 428, then the target built from 429. It skips the send when the target equals nudgedPitch_. That cache is reset to the INT32_MIN sentinel around PlaybackStop and PlaybackStart. pitchNudge also runs whenever the play time moves, and every pass while ZeitWechselZaehler is below 3. The 428 step appears to exist only to force the stage to re-apply a pitch it already holds.

The tempo error comes from that mapping. It squeezes PitchWert into a small integer range, so the rounding step is large compared with the tempo resolution. The engine itself runs at 37800 + PitchWert Hz: 6300 gives 44100, 0 gives 37800, 12600 gives 50400. A stage that takes its rate in Hz can therefore match the engine exactly, and the tempo shown becomes the tempo heard. I'll send the rate with SetPlaybackRate, computed through a shared core::outputRateOf(PitchWert). That keeps the formula in one place instead of repeating a magic expression as the pitch code does now. Refining the pitch formula would only move the error around, because the unit stays too coarse.

With a rate, the pair-send trick has no purpose, so the 428 step goes. I'll keep the dedupe: it is renamed sendOutputRate, with sentRate_ and kNoRateSent. PlayBufferUpdate still resets the cache before PlaybackStart and sends again after the pause, so the first send after a restart always goes out. The call sites in PlayBufferUpdate keep their places. Negative PitchWert has to work; -70 should give 37730. The sentinel INT32_MIN is not a reachable rate, so it cannot be confused with a real one.

The same old formula lives elsewhere and must change together with this file. The mixer's songTempo stores a stagePitch that the tempo slider sends; it should store and send the rate. The visualiser host's pitchPair sends the 428/429 pair around the AVI export; it should send the rate once. Any fake stage in the tests will need to record rates rather than pitches.

For recording, recordingEnd places the take at AufnahmeSpur + s.trackOffset(). AufnahmeSpur is the armed row, with 16 meaning the drum pads. trackOffset is read only when recording ends, so a scroll in between moves the take to another track. I'll add a takeTrack field to RecordingTake and to the transport state, store it in armRecording, and use it in PlatzierungEinfuegen. Fixing the track at arm time is simpler than trying to track every later scroll. AufnahmeSpur remains the row for everything else that uses it. Whoever builds the take must fill in takeTrack, probably from the armed row plus the offset at that moment; that caller still needs a look. The new armedTrack accessor may help there. The existing test helper takeOn should set takeTrack equal to track, which assumes the rows show the first tracks.

Tests should pin down these points. PlayInit's call order should contain SetPlaybackRate(44100) at PitchWert 6300. The start rate should follow PitchWert for 0, 12600 and -70. No repeat send should happen while the rate is unchanged during play. A track recording made while the rows scroll between arming and ending should land on the armed track.